The audio playlist tests spell out the same steps over and over: three near-identical rewrite blocks, one assertion per field of an audio source, and return-value checks after every insert. The later rewrite steps also check less than the first one does. Separately, the lock-order stress test only checks RDS, TMC and playlist records for torn reads. It calls audio, band, attenuation and channel info but never looks at what they return. I want each rewrite step to check the same things, the tests to be shorter and easier to extend, and the stress test to catch torn or impossible values in every record it reads.

In `playlistLoadAndRewrite` there are three calls to `setPlaylistFiles` on playlist 3, and each checks a different subset of results. The first call goes from one entry to two. It checks the broadcast keys, the stored file group, `playlistFiles(3)` and `dirty`. The shortening step checks the keys, the group and `dirty`, but not `playlistFiles`. The repeat step checks only the keys and `dirty`. The three steps follow one pattern: set, take events, compare storage, compare the read-back list, compare `dirty`. So I will express them as a small table of the file list, the expected told keys and the expected dirty flag, and run one loop over it.

The expected stored group can be derived rather than written out. It is `name=Mix` plus an index-to-path entry for each file in the step's list. Each step now also checks the group and `playlistFiles`, which closes the gaps in the second and third steps. Resetting `dirty` to false before every step is harmless for the first step, since the test already asserted `!project.dirty` just before it. The explanatory comments about each step fold into one block above the table: the unchanged entry is written without an event, the length is announced by the key just past the end, shortening is a project change without a stored change, and the same list again only broadcasts the length.

In `insertFiles` I only need the final list to pin down the ordering. I will keep the first two `insertPlaylistFiles` calls as plain calls, with a note that inserting at index 5 past the end appends. The third call's return value still has to equal a,b,c,x,y,z, and the size must be 6. I do give up the intermediate return-value checks. The final order still shows that the insert at 0 went to the front and the insert past the end was appended.

In `audioWriters` the five `QCOMPARE`s on the `AudioSource` fields collapse into one comparison of a `QList<u16>` of frq1, frq2, vol1, vol2 and time against 1000, 880, 70, 100, 65535. Their comments become a note above it. frq2 and vol2 keep the loader's fallbacks. The time of 70000 is held to 65535, not wrapped to 4464. A failure message will then show the index of the first differing field rather than the field's name.

The lock-order test needs the same kind of tightening. Its board thread open-codes a "every element equals the first" loop for TMC events and playlist files. I will factor that into a small generic lambda that increments `torn` and apply it to the TMC events, the playlist, and the five audio fields. The audio check assumes the GUI rounds write one value into every audio field. That probably holds, given the final assertion I add that `audio(1).frq1` is 60 after round 60, but `guiRound` still needs a look to confirm. Band must lie in 0..2 and attn in -31..0. `channelInfo(ch)` must return the requested channel, a frequency within 87.0 to 108.0, and a deviation of 75 or 50. The file comments describing the thread and the lock-order class should say that records are checked for being whole, not just read.

The tests should then pin down, per rewrite step, the told keys, the stored group, the read-back list and the dirty flag. They should pin the final insert order, the clamped and fallback audio values as one tuple, and a zero torn count across every record the board threads read.